The Bayes-error computation sums its two weighted class errors in log space with its own inline code, while the rule-error code already has a helper for the same ln(e^x + e^y). I want one shared implementation, so both results are computed the same way and a fix to one reaches the other.

Right now bayesError forms l1 = ln P1 + e1.logValue and l2 = ln P2 + e2.logValue. It takes top as their fmax. It returns top unchanged when top is -INFINITY, and otherwise returns top + log1p(exp(min - top)). The rule-error source has a logSum(x, y) that starts from std::max of its inputs. But logSum sits in an anonymous namespace, so bayesError cannot call it. I will move logSum out of that namespace, leaving checkRule in it alongside requireModel. I will declare logSum in an internal header, RuleForm.h, which both sources include. Then bayesError's log value becomes a single logSum call. This beats keeping two copies that could drift, and the helper stays internal instead of joining the public header.

The edge case that matters is when both terms are -infinity, for example because both class errors are exactly zero. The inline code returns -infinity there instead of producing NaN from -inf minus -inf. I still need to check that logSum guards that case the same way. Its std::max also differs from fmax on NaN input, so that needs a look too. A test should check that bayesError's base-10 log total is unchanged for ordinary models. It should also pin both-errors-zero to -infinity rather than NaN.